Each Qt GUI test starts the Qt backend on its own. It builds static argc/argv, calls kit::start_qt and points kit::use_resources at a resource folder. The pick GUI test copies this boilerplate too. All the GUI tests should start the Qt screen one shared way, so the startup details live in one place and stay consistent.

In PickGui::SetUp the fixture declares a static argc, a static program name and a static argv. It calls kit::start_qt with them and loads resources from "../shell/resources". Only after that does it load the distance dialog, open the main window with its title and id 30001, and settle. The same argc/argv dance appears in many GUI tests. Some of them use a different resource path macro. Any change to how Qt is brought up for tests would have to be repeated everywhere.

I'm moving this into a shared helper in kit/qt_screen.hpp, kit::gui_testing::start_qt_screen, which takes only the program name. Most other tests also open the main window right after, so they can use start_main_window. The pick test loads the distance dialog before opening the window. To keep that order I call only start_qt_screen here and leave the rest of SetUp as it is. I still need to confirm that the helper picks the right resource folder from this test's working directory, since it replaces the literal "../shell/resources". The existing picking checks should pass unchanged.